When a print run stops partway through a sheet, the label file does not record which label is free next. The copies field chosen for a run is not saved either. Both should be stored with the label, so the next run, whether from the designer or the command line, can continue on the partly used sheet. Files saved before this, and files that lack these values, must still load as unset.

Today the label document is read in one place and described in another. The reader fills the sheet's paper, data import and stock from the INI. The describer writes paper, stock and data section keys. Nothing carries CopiesField, CopiesName, NextLabel or NextSheet, so a saved-and-reopened label loses where the last run stopped. The print dialog's continue option and the command line's skip-next option can only work if that position lives in the file.

I'll keep these keys in their own module beside the stock and paper readers. Both the read path and the write path then call a single read and a single write for them, and the document code stays thin. The writer should emit nothing when a value is unset, so plain labels stay unchanged on disk. The reader has to reject damaged values, meaning a negative NEXTLABEL or COPIESFIELD or an unreadable NEXTSHEET. It should also treat a NEXTLABEL with no sheet as unset. Tests should pin the round trip, the absence of these keys for unset values, older files reading as zero or empty, and damaged input.